At larger display scales, the level meter's bar has a faint red or hot-coloured tint at its left end. The antialiased rounded corner there should be white, like the rest of the cool part of the bar. Separately, the tests that play notes into the engine assume MIDI channel 1. They should still reach the global voice controller when the user's settings give it a different receive channel.

Today LevelMeterDisplay::paint sets backgroundFill as the fill type and fills a rounded rectangle sized to the level fraction. When that fill is a tiled cached image, smoothing the left edge samples across the tile boundary. The edge pixels then blend with the far end of the image, which is the hot zone, so the corner comes out tinted. I plan to build the rounded rectangle as a path and clip to it with reduceClipRegion inside a ScopedSaveState. For a tiled image I draw it with drawImageAt at the origin; otherwise I fill the outline's bounds with the fill. Clipping leaves the corner smoothing to the clip, and the untiled draw never wraps. Both the horizontal and vertical orientations use the same outline.

The meter test should pin this down. It paints into a 200×20 image under a 2× transform and checks that the first four pixels at row 10 have blue at least red minus 2, meaning white rather than red. The engine-level test sends its noteOn on the channel returned by a shared helper, globalPlayingChannel, instead of channel 1. The helper reads getReceiveChannel(0) and falls back to 1 when the value is outside 1 to 16, which covers omni.